Each Xvfb scene test program, including the resizable dialog one, carries its own copy of the same scaffolding. That copy opens the 800x600 window, initialises and shuts down SDL and SDL_ttf, fills a plain stage background, prints flushed report lines, and runs an event loop that gives up after a minute. The copies are starting to drift, and every new scene test has to paste them again. I want the resizable dialog test to use one shared set of scene helpers like its siblings. Its observable behaviour must stay the same: the lines it prints, the Escape-to-quit handling, and the exit codes.

Today the resizable dialog test does everything by hand. main calls SDL_Init and TTF_Init, sets an 800x600 32-bit software video mode, sets the caption "ResizableDialog", and installs the screen's pixel format as the Canvas default. At the end it undoes all of that and flushes stdout. RunDialog clears a Canvas to kStage and wraps it in an Image to use as the stage background. Every report (clicked, detached, dialog geometry, lines, ok centre, ready) goes out through printf plus fflush. The loop polls events, sends mouse events to the cast, stops on Escape or SDL_QUIT, gives up after kGiveUpMs with "no Escape within … ms" and result 3, and sleeps 10 ms per frame.

The dialog scene and dialog controls tests hold near-identical copies of the same setup, loop, Say and Plain, and the new shared support file now provides OpenSceneWindow, CloseSceneWindow, RunFrames, Say and Plain. The cause is plain duplication, so the fix is to make this file a thin user of those helpers. I keep only what is specific to it: the Reporter, the dialog construction, and the event and frame callbacks.

I could inherit from xvfbscene::DialogReporter the way the dialog scene test does, but this Reporter prints "clicked dialogId itemId how". The shared copies print only itemId and how. The driver script probably parses the three-field form, so I keep a local Reporter and only route its output through Say. I can't see the rest of the SayDialog helper's body, so I need to check that it still prints "dialog x y w h" exactly as the old printf did, or the driver will misread the geometry.

The loop splits into two callbacks. onEvent dispatches mouse motion, down and up to the cast. For Escape it returns false. Any other key returns true, which nearly matches the old code, where a non-Escape key set running back to true even after an Escape or SDL_QUIT earlier in the same batch. RunFrames handles SDL_QUIT itself, so that case leaves the callback. onFrame calls manager.DoIt, announces "ready" once, and returns true. One ordering detail is worth checking. The old loop tested the timeout before DoIt, and so does RunFrames, so a timed-out run still prints nothing more and returns 3 with the awaited text "no Escape". RunFrames gives up against its own kGiveUpMs, so the local constant goes. Its exact value needs a look to confirm it is still sixty seconds. Plain builds its canvas with whatever pixel format the helper chooses rather than screen->format. Since OpenSceneWindow installs the screen format as the default, that should match, but it is worth confirming.

On failure, OpenSceneWindow returns nullptr without calling SDL_Quit, where the old code did call it on a video-mode failure. The process exits with 2 either way, so this hardly matters. CloseSceneWindow(true) resets the pixel format, quits TTF and SDL, and flushes, which is the old teardown. The SDL_ttf include leaves this file, and <string> is needed for std::to_string. The build probably needs the support source linked into this test target, and that still needs checking.

The existing Xvfb driver for this test is the check. It should still see the stage colour, the dialog, lines and ok lines, "ready", a click on OK reporting "clicked 12 …", the detach, and exit 0 on Escape. If I can force the no-input case, it should exit 3 with a "no Escape within" message.